When fit-frame-save fails and no error text comes back, the command prints only "fit, frame and save failed". Users can't tell whether the file was missing or the picture couldn't be fitted and framed. It should name the actual cause, and record saves should do the same.

Today, when FitFrameAndSave returns false, FitFrameSave reports the error prefixed with the input path if there is one. If the error is empty it falls back to "fit, frame and save failed". The loader or fitter can fail silently, so that fallback is often all the user sees. Afterwards the picture and options are still at hand, so I can work out the reason myself. I'll ask FitFrameRefusal(picture, options) first, since it knows which option combination refuses the picture. If it has nothing to say, an empty picture most likely means the file wasn't found. Otherwise I name the picture's size via SizeText and say it can't be fitted and framed. All of these get a "fit-frame-save: " prefix, while a real loader error keeps the path prefix.

The same silent failure exists in SaveRecord and both SaveList branches, so they also fill an empty message from FitFrameRefusal before their own fallbacks. Tests should pin down three cases: the message for a missing file, the refusal text for an option set that can't apply, and the size-bearing text otherwise.